The skin test writes each picture at its true size, plus a preview. The small icons and buttons are too tiny to judge by eye. I want an enlarged contact sheet of them, shown on the panel's background colour, so that review is practical.

The test EveryPictureAtItsSize already loops over AllPictures(skin), writes each one out, and paints a Preview.png. At real size, the little pictures are a few pixels of detail. Reviewing them means zooming in an image viewer, and they sit on whatever backdrop that viewer uses. So I add a second image, Sheet.png, in the same directory. It is an 800×1000 RGB32 canvas filled with QColor(34, 37, 43), the panel's colour. Every picture no wider than 100 goes on it at three times its size, laid out left to right with 4-pixel gaps, and the row wraps when the next picture would pass the right edge. The row height tracks the tallest picture in each row so that rows never overlap.

I put this in the existing test rather than a new one because the loop and the output directory are already there. Wide pictures are skipped because at triple size they would crowd the sheet. If there are too many small pictures, they could run past the bottom edge and be cut off. I accept that for now. The check is only that the save succeeds. Alongside this, the help-window test saves a grab of the window into the same skin folder, so all the visual material can be reviewed in one place.